The File menu can save residuals, scores, PCs and Procrustes distances to the consensus. It cannot save what the new group analyses find: canonical variate scores, distances between group means with their p values, and each specimen's classification. Users need these as CSV so they can work on them outside vrel.

This header declares the click handlers for the File menu's save commands. SaveDistancesClick is the last of them today, and DeflationClick follows it. The Analyses menu is gaining Canonical Variates and Classification, run on groups made from a variable. Those analyses leave their results in the Session: CanonicalScores, GroupDistances, Assigned and AssignedLeftOut. None of it can be written out yet. I am declaring three handlers beside SaveDistancesClick, with one shared comment, so they sit with the other CSV savers instead of with the analysis commands in the other header.

Their bodies go in the file that has SaveDistancesClick, through WriteResultFile. The command table needs SaveCva, SaveGroupDistances and SaveClassification ids, and the menu list puts them after "Save Distances". Some edge cases need care. A specimen that is not assigned, with a group below 0, should give an empty cell. Empty CanonicalScores should give no CV columns. Each command should also be enabled only after its analysis has run. The test should check the menu order and that each save handler asks for exactly one file.